When a user opens an audio file whose audio stream holds no frames at all, the player says it could not read the file. It should instead report it the same way it reports a file that is too long to play, because the file is readable and simply has an unplayable length. Users need an accurate message so they do not think a valid but empty file is corrupt.

Right now loadTrack calls the injected AudioDecoder and passes whatever it returns to requirePlayableLength. The trouble is that the media services throw an Error for an audio stream with no frames, treating it as unreadable. So the empty-file case never reaches requirePlayableLength, which is the check that produces the length message. I don't want to change the decoder's contract, because other callers probably depend on it throwing, and a check on the exception's text would be fragile. My plan is to catch the Error around the decode call and then probe the file myself with libavformat. I open it, find stream info, pick the best audio stream, and read packets until one belongs to that stream and has a positive size. If none does, I return an empty AudioBuffer. requirePlayableLength then receives a frame count of zero and reports it the usual way. In every other case I rethrow the original Error.

The edge cases need care. If the file fails to open, or stream info can't be found, or there is no audio stream at all, the probe must return false, so those stay read errors. The probe should also stop at the first real audio packet, so it stays cheap on valid files that failed to decode for some other reason. Packet and context cleanup must happen on every path. This needs libavformat linked into the build, which still needs a look. Tests should cover three cases: a container with an audio stream but no packets gives the length error, a missing or garbage file still gives the read error, and an injected decoder that throws on a file that does have audio packets still propagates its error.